When a board has a very long name, the printed lists cut it short with "…". The board's sizes come after the name, for example "(500 mm x 400 mm)", and with a name of thousands of words they are cut away too. A reader then cannot tell which piece is meant.

Whatever part of a text is marked to stay whole should survive the cut. The name is shortened, "…" follows it, and the sizes follow in full. All of it must still fit in the cell's lines and width, both in a row of set height and in a row stopped at the page's foot.

Today `elideLines(font, text, width, maxLines)` treats the text as one run. It keeps as much from the front as fits in the given lines and width and ends with "…". A board's sizes sit at the end of its cell text, so they are the first thing dropped. The order calculation test shows the name line ending in "…" with "(720 mm x 560 mm)" on a line of its own. That only works while the sizes happen to fit after the cut. With a name of hundreds of repetitions they probably do not survive, and nothing in the layout knows they matter.

I want a second form of `elideLines` that takes how many trailing characters must stay whole. If the whole text already fits, it comes back unchanged. Otherwise I split it into a head and the whole end, and a candidate is "head prefix, trailing spaces trimmed, …, whole end". One alternative is to elide the head alone to fewer lines and then append the end. I reject it because the end shares its line with the last words of the head, and the line breaking decides where things land. Measuring the full candidate is the only honest test. Another alternative is to trim word by word from the back. That would mean laying out thousands of words many times.

So I binary search on the prefix length. To keep each measurement short I bound the search from above. I lay out the head alone and sum its first lines plus one more, with two extra per line for the dropped break, capped at the head's length. The kept head can never be longer than that, so every fit test measures a short text however long the name is. The cut must never split a surrogate pair: if the prefix ends on a high surrogate I step back one. If even "…" plus the end does not fit, I fall back to the ordinary elision so the output still stays within the bounds.

The edge cases the test should name are these: a text that fits, thousands of words over three lines, a single line, one word wider than the line, and a run of characters outside the BMP. For each case that is cut I check the following. The result is valid UTF-16 and fits the lines and width. It ends in "…" plus the sizes. What is kept is a prefix of the head. The cut is also maximal: taking the next whole character after any spaces, counting a surrogate pair as two units, must no longer fit. I also check that a width too narrow for the mark and the end gives the same result as the plain elision.

The table needs to carry this too. A cell is given its text and its whole end separately, and the cell's text still reads as the two joined. The cut has to apply both when `fitCells` shrinks a row of set height and when a row taller than the page is stopped at the foot. The table test covers both cases at 45 mm and 8 pt. It checks that the drawn box ends in "…" plus the sizes, that its lines fit the box height and width, and that the box stays above the bottom margin.

The report builders that name a board with its sizes (the workshop list, and the order calculation for both the board's and the edge's rows) must pass the sizes as the whole end. The calculation test then stops splitting on a newline. It strips a trailing " (720 mm x 560 mm)" and counts two such rows. The PDF-level tests for those lists probably need a look as well.